The file-naming code, like the watermark marker, the storage page and the template and watermark dialogs, depends on the whole settings object even though it only needs the setting values. That coupling makes these parts harder to build and test on their own. They should depend on the values interface alone.

FileNamer keeps a const reference to Settings and takes one in its constructor, and the header forward-declares Settings. It reads the template, StartValue1 and the other naming values through that reference. It only reads values, so it does not need whatever else Settings carries. The same pattern appears in WatermarkMarker, SetMBFrm, StoragePage, SetWMFrm's Services, ScreenCaptureSource and TipFrm. I am switching all of them to SettingValues at once so the types stay consistent across call sites. I am not adding a separate adapter per class.

In this header I change the forward declaration, the constructor parameter and the member to SettingValues. The source file then includes settings/SettingValues.h instead of Settings.h. I still need to confirm that every accessor FileNamer uses, including the one behind restartCounter, exists on SettingValues. I also need to check that the callers that build these objects pass something SettingValues can bind to. A test should build a FileNamer over a plain SettingValues and check that the counter starts at StartValue1 and that names come out as before.